The public connection header drags the backend seam into client code: it forward-declares the backend's database and statement types and defines the whole database-connection class. Clients only hand these objects back to the library, so the header should expose them as opaque types only.

Today the compiled-statement interface is `tarnlow::backend::Statement`. The public header forward-declares it and `backend::Database` so that it can define `DatabaseConnection` inline. That definition includes `Prepare`, `PrepareReused`, the reuse cache and `ConnectionStatistics`. I want that class and the statistics struct out of the public header, leaving only forward declarations. Command and row-set objects still hold a compiled statement, though, so the header must name that type without mentioning `backend`.

A forward declaration cannot name a type alias, so the real class has to live directly in `tarnlow`. I am renaming it `CompiledStatement` and keeping `backend::Statement` as a `using` alias. That way every backend implementation and every `shared_ptr<backend::Statement>` remains the same type and keeps compiling. A wrapper or a second class would break that identity. The moved `DatabaseConnection` definition needs an internal home, and I still need to check every includer that used it through the public header. A test should pin down that `backend::Statement` and `CompiledStatement` are the same type, and that a translation unit including only the public header compiles without the backend header.